The server's unit tests and the daemon's end-to-end tests each carry their own copy of the same small helpers. These read a file, split text into lines, count occurrences, strip time stamps from log lines, and make and remove a temporary folder. The copies can drift apart, and the end-to-end tests also create and delete scratch folders by hand in several places. I want one shared set of these helpers that both suites use, and the tests should behave exactly as they do now.

Right now the unit test file defines read_file, lines_of, count_of and a TempDir class in its anonymous namespace. TempDir calls mkdtemp on "/tmp/orvikevtd_unit_XXXXXX" and runs "rm -rf" through std::system in its destructor. ServerTest::messages() strips the first 20 characters of each log line. The end-to-end file repeats the same three helpers and has its own messages_of with the same substr(20). It also calls mkdtemp itself in the Certificates environment and in Daemon, and later removes those folders with run("rm -rf ..."). I'll move the helpers into a shared test header under an orvikevtd_test namespace. Each file will pull them in with using-declarations, so the call sites keep their short names. messages() will delegate to the shared messages_of, which must keep the exact 20-character cut.

The shared TempDir has to work two ways. ServerTest default-constructs it as a member. Daemon and Certificates pass a name prefix, and they need path() as well as file(). Daemon can then hold a TempDir member instead of a string. Members are destroyed after the destructor body, so the child process is still killed before its folder goes away. Certificates can keep the folder in a unique_ptr and reset it in TearDown, which keeps the static dir valid during the tests. I still need to check that both test targets can see the header in the build, and what prefix a default-constructed folder gets. No new test is needed beyond both suites passing unchanged, though a check that the folder is removed on destruction would be cheap.